The render tool can only run the plug-in that is compiled into it, so a built VST 2 or VST 3 module can't be checked on a sound file. Users want to point the tool at a module file with --module and render through it. Builds that cannot host modules should refuse that flag clearly.

Today RunRender takes only a RenderHostFactory that produces the in-process host, and it calls that factory no matter what options were parsed. I want the header to accept a second factory that takes the module path. Defaulting it to nullptr keeps existing callers and tests compiling unchanged. When options.modulePath is set and no such factory was passed, RunRender should fail with kExitBadCommand and say that this build cannot host modules. It should not quietly fall back to the built-in plug-in, because that would render with the wrong thing. I'm taking a path-taking factory rather than having RunRender build hosts itself. That keeps the choice between VST 2 and VST 3 hosts, and the handing-over of the built-in parameter table, in main, which calls CreateModuleHost.

Module hosts can fail for many reasons. So a creation failure should append host->Failure() when it isn't empty, and the render errors in RenderStream should do the same. Tests should cover four cases. --module without a factory gives kExitBadCommand. The factory receives the exact path. An empty modulePath still uses makeHost. The failure reason shows up in the message.